Today a caller sending a request to the git worker can only attach a callback for plain text progress lines. It cannot receive structured progress (phase, counts, totals) and cannot cancel a request it no longer needs. A long history load or fetch therefore runs to completion even after the user has moved on, and the UI can only show raw text. Callers need to get structured progress records alongside text lines. They also need to cancel a request: one that is still queued should not run, and a long operation should stop early. In both cases the caller should see a distinct "cancelled" failure.

Right now `WorkerTransport::send` takes a `GitRequest` and one optional `ProgressCallback`. `IsolateWorkerTransport` keeps `progressHandlers_` as a map from request id to that callback. When `route` gets a `WorkerProgress` it copies the callback and invokes it with the text, because the callback may dispose of the transport. Adding structured records and a cancellation token as two more defaulted parameters would make call sites awkward and would keep growing the signature. I'd rather bundle everything a caller attaches to a request into one options struct holding `onProgress`, `onRecord` and a `CancellationToken`. `send` takes it by value with a default. The handler side gets a matching context struct, and the old `AskOptions` in the service is removed.

The transport stores the whole options struct per id, but only when at least one callback is set. The token has to travel separately: I copy it out before moving the options into the map and put it on the `WorkerEnvelope`. That lets the worker skip a request cancelled before it was taken, and lets handlers check it between units of work. `WorkerProgress` becomes a variant of either a text line or a `Progress` record. `route` dispatches on it, copies whichever callback applies and skips it if empty. An id with no entry is still ignored. The header comment must say that callbacks run on the caller's thread before the reply, must not throw, and that cancellation makes the task fail with the kind `cancelled`.

The test handler should emit both kinds of progress, wait on a gate, then check the token. Tests should pin down three things. Both text and records arrive before the reply. Cancelling while the request is gated produces a `cancelled` failure. A request cancelled before the worker takes it never reaches the handler. The worker loop and the error mapping still need a look to confirm they honour the token that way.